The main window form keeps its working state as a loose mass of public fields: ranges, gains, cells, display panels, language, run flags and so on. Other forms and tests reach into them directly. I want that state grouped in one place on the form, so that it is clear what the form holds and who touches it.

The open-data window's range handler writes straight into its owner's fields. When the typed text does not parse, or gives a range that is not positive or is above kLargestFileRange, it resets owner_->InputRange to RangeList[0]. When the range is valid, it stores it in RangeList[5] and in InputRange. Everywhere else works the same way, through direct access: the range helpers, the display settings, the file-reading code and the board-change tests all use f.RangeList, f.Language, form.DataValid and so on. Since the form's state is being gathered into a single State member rather than hidden behind accessors, each of these uses becomes a one-step path through State with the same meaning.

Here that means owner_->State.InputRange and owner_->State.RangeList, with no change to the logic. That covers the fallback to index 0, the combo text being set back to "1,0", and the write into slot 5. The existing tests, rewritten to read State.InputRange and State.RangeList, should still pass unchanged. That shows the regrouping did not change behaviour.